Code that asks the data layer for an open file, in the product and in its tests, is tied to the concrete SqlFile type, even where it only runs statements and opens transactions. The data layer's file accessor should hand out the general Database interface, so callers depend on what they use and not on one implementation. Code that truly needs the concrete file should still be able to get one.

In these catalogue tests, each case takes `ctx->data.file(cost())` into a `SqlFile&`, then calls `exec` or `execScript` on it. The accessor is to return `Database&`, and a `SqlFile&` binding to that would no longer compile. Every call site across the project that binds the file to a `SqlFile&` has to change with it, including helpers such as `SaveEstimateTotals` that take the file as a parameter. For the two UnitQry pricing tests, `Database&` is enough, because they only clear `unititems`, insert cost items and read back. `Transaction` elsewhere is built from a `Database&`, and `execScript` is called on one too, so both probably belong to that interface.

The case that is different is AnOlderUnitQryIsBroughtToTheCurrentRule. It replaces the view and then passes the file to `refreshUnitQry`, which probably still takes a concrete `SqlFile&`. I don't want to cast down from `Database&` in a test. I also don't want to widen `refreshUnitQry` without checking what it relies on. So that test asks the data layer for the concrete local file, through `ctx->data.local(cost())`. The tests should keep pinning the same behaviour as before: components priced to four decimals, agreement with the money rule, and an older UnitQry view being rewritten to the current rule. The only difference should be the type they reach the file through.